Track mattes are expensive. Whenever a layer is matted, both the matte source and the layer are drawn into offscreen bitmaps the size of the whole target, even when the layer covers only a small corner. That wastes memory and compositing time, and it multiplies in scenes with several mattes. The offscreens should cover only the area where the matted result can actually show. Rendered output must stay the same for alpha, luma and inverted mattes, and a matte that cannot show anything should cost nothing.

Right now `renderMatted` takes `painter.clipBoundingRect()` as its box and allocates two bitmaps of that size from `context.pool`. It renders the matte into one and the matted layer into the other, then composites with DestIn or DestOut. The only narrowing is at compositing time: when `renderList()` has exactly one drawable, the composited region shrinks to that drawable's span box. The allocations themselves are always full-size, and layers with several drawables or nested content get no narrowing at all.

I want to size the box before allocating. I start from the matted layer's `bounds(context)`, intersect it with `painter.visibleRect()`, and then with the inherited mask's bounding box when that mask is non-empty. For a plain matte I also intersect with the matte source's bounds, because outside the source nothing survives DestIn. For an inverted matte I must not do that, because the layer shows in full wherever the source is absent. I need to work out `inverted` before choosing the box, so it moves to the top. If the box is empty I return without taking any bitmaps. Each offscreen painter gets `setWindow(box)` so that draw coordinates still line up. Compositing then maps `box` onto the whole bitmap rect, which makes the single-drawable special case unnecessary.

This depends on layers being able to report bounds that include their masks and precomp clipping. It also depends on masks no longer reading the painter's clip, since an offscreen window is no longer the whole frame, and inverted masks need the full frame as "everything". Tests should check that the pixels are unchanged for all four matte types, that an inverted matte still draws outside the source, that a plain matte whose source and layer do not meet draws nothing, and that peak pool usage drops for a small matted layer in a large frame.